The main window class inherits from several role interfaces: DatabaseView, WindowLayoutHost, SettingsBackupHost, TranspositionHost, LookOwner and EditorHost. This gives it one very wide surface. Any code handed the window as a look owner can reach everything else on it. The callbacks each subsystem expects are also spread across the window's public API, which is already large. I want the main window to stop being each of these roles itself. Each role should be served by a small companion object bound to the window. Look handling should keep working exactly as before, including refreshes, the paper colour and the variable captions.

At present TForm1 is itself a LookOwner. The look actions wired in wireLooks pass `*this` to LookActions::font, color, sizeStep and newLook, and to the dialog openers OtevriNastaveniVzhledu, OtevritCentrovni, NastavenPromennych, OtevritZahlaviZapati and OtevritObsah. TForm1 overrides lookChanged, which calls Refresh and ListVzhledu7. It also overrides lookBackgroundChanged, which copies the look's Color2Color into the Base role of RxRichEdit1's palette. loadLookForSong calls lookBackgroundChanged directly once NactiVzhled has loaded the look file.

The problem is not a bug in behaviour. It is that the window is the look owner, the database view, the editor host and more, all through multiple inheritance. Every interface method becomes a public member of the window, and every consumer gets a reference typed as the interface but backed by the whole window. I am turning each of these roles into its own object. For looks that object is MainWindowLookOwner. It holds a reference `w` to the window and implements look, lookFile, lookChanged, lookBackgroundChanged and lookVariablesChanged by calling into it. TForm1 keeps a pointer m_lookOwner, and every place that passed `*this` as the owner now passes `*m_lookOwner`. The second argument, the dialog parent, stays `this`.

The alternative would be to keep the inheritance and just tighten access. That leaves the window's type carrying seven base classes, and it doesn't separate who may call what. Separate adapter classes, declared together in a hosts header, keep each role's surface small. They also let the window's header drop includes such as LookOwner.h and EditorHost.h. The cost is that the adapters reach into private state: RxRichEdit1, m_look, m_lookFile and m_editor. So TForm1 probably has to declare them friends. I still need to check that in the header.

lookVariablesChanged now has to live in the owner as well. It forwards to the editor's NastavPopiskyPromenne with the current look file and look. This matches the header dropping NastavPopiskyPromenne from TForm1 and moving editing into EditorPageController. That has to be confirmed against the editor side, because the earlier TForm1 signature took only fromWindow and a file. look() in the owner forwards to TForm1::look, which dereferences m_look. lookFile forwards to the window's lookFile.

Edge cases follow from construction order. m_lookOwner must exist before wireLooks connects commands, and before loadLookForSong can run during startup. Otherwise the lambdas or the direct lookBackgroundChanged call dereference a null pointer. The lambdas capture `this` and read m_lookOwner only when they fire, so only the pointer's lifetime matters, not the moment of capture. The owner must also not outlive the window. Holding it as a unique_ptr member of TForm1 handles that. The newLook handler still assigns m_lookFile and calls Refresh and ListVzhledu7 on the window directly, and that is fine. The other roles get the same treatment in their own files, for example MainWindowDatabaseView in the database file, and the header forward-declares all of them.

Tests should pin down the observable results. Changing a colour or font through the actions triggers a render and refreshes the look list. Loading a song's look sets the rich edit's Base palette colour to Color2Color. Saving variables updates the editor's variable captions from the current look file. It is also worth checking that the window no longer converts to LookOwner, so no caller quietly keeps relying on that.